In the registry editor, the town and birth place fields stop at 30 characters. Some municipalities in the program's own T_COMUNI table have longer names, such as "CASTROCARO TERME E TERRA DEL SOLE", so users cannot type them in full. When the full name does get in, the save-time check rejects it as too long. Longer names should be accepted only when they match a municipality in the table. For a birth place, the name followed by its province in parentheses should also be accepted, as the tax code gives it. Any other text stays limited to 30 characters.

Today the editor sets up each field with SpazioNeiDocumenti(casella, giudica(colonna)), which gives every field a fixed limit. Controlla then rejects ARLOCA or ANASLOCA whenever the trimmed text is longer than 30 characters. The limit ignores the table of municipalities, so a real municipality with a long name can never be saved. I will not simply raise the limit, because that would let any long free text through. The better rule is that the municipalities themselves are the exceptions.

The new header support in the library provides a way to read the long municipalities (LeggiComuniLunghi). It also gives LocalitaAmmessa to check a name at save time and LunghezzaLocalita to work out how far a partly typed name may still grow. In this file I add a small comuniLunghi() helper that reads the list through connessione(). If the table cannot be read, it returns an empty list, so the old 30-character rule applies instead of an exception reaching the editor. I pass this list to Controlla. For the two fields varloca and vanasloca, I give SpazioNeiDocumenti a LimiteCasella rule that calls LunghezzaLocalita on the current text. The town uses the localita list and the birth place uses the nascita list, which also contains the "NAME (PR)" forms. Every other field keeps its plain limit. The rule reads the table each time it is evaluated. That is simple, but it may be worth caching later if it turns out to be slow.

Edge cases worth pinning in tests:
- An apostrophe typed where the table has a back-quote still matches the name.
- A province form is accepted for a birth place but not for a town.
- A wrong province is rejected.
- A shortened long name is rejected.
- A prefix like "SAN" allows the longest matching name.
- Controlla without the list still fails on ARLOCA.